When the app runs in a right-to-left language such as Arabic, the main window's captions probably do not render the way they were designed. They should look pixel-for-pixel the same as in a left-to-right run, just as the layout of drawn widgets already stays left-to-right. The test suite should catch any regression here so translated users keep the designed look.

The rightToLeft test installs the Arabic (Egypt) translation and confirms the application layout direction becomes RightToLeft. It then checks that the widgets the window draws itself still report a LeftToRight layoutDirection. That check only looks at the direction property. It says nothing about how text-bearing labels actually paint. A caption can keep the widget's direction and still have its alignment or text direction flipped. That can happen through the label control in controls/xplabel.h or through plain QLabels like Label2 and Label3. So the property check is not enough, and I should compare the rendered output instead.

Before installing the translation, I will build a Form1 in the temp directory and grab xpLabel1, Label2 and Label3 as images. After the switch, I will grab the same labels from the right-to-left form and require the images to be equal. The grab must happen before Translations::install, because the installed locale and layout direction persist. Comparing pixels is stricter than checking alignment flags, and that strictness is intended. It will probably also expose any string that actually gets translated, so the captions must stay untranslated. The fix itself, if the images differ, probably belongs in the label classes and still needs a look.